Today the program has two ways of drawing fonts. The GUI draws through Qt's text renderer. A separate FreeType-only renderer covers the command line, but only for a narrow case: an exactly named outline font of at most 64 pixels, with no shaping that moves or joins glyphs. Everything else falls back to the GUI's way, and HarfBuzz has to be loaded just to check the shaping.

We want a single renderer that the windows and the command line both use, for every installed font, size and style. It should handle substitute fonts, missing characters, synthesised bold and italic, bitmap-only faces and smoothed (multi-bit) output. The output should then be identical everywhere and no longer depend on Qt.

Right now the FreeType renderer is a narrow exactness check. `findFontFile` returns a file only when the family is installed under exactly that name and one face draws the style without any made-up slant or bolding. `open` refuses anything it cannot reproduce pixel for pixel. `covers` checks each Windows-1250 character through a per-glyph `drawn` flag and a `shapesPlainly` test that relies on HarfBuzz. Callers also keep a Qt renderer around for every other case. The result is two code paths whose output can differ, and a command line that depends on the GUI library for the general case.

The root of this is that the renderer tried to mimic Qt instead of being the reference itself. I'll flip that. fontconfig picks the face through a new `matchFontFace`, which accepts any letter case and any of the family's names and falls back to the configuration's substitute, and the default font for an empty name. FreeType draws it. Since this renderer now defines the output, the HarfBuzz plausibility check has no purpose. I drop `covers`, `shapesPlainly`, the `drawn` flag and the HarfBuzz symbols, and I stop opening `libharfbuzz.so.0`. Kerning stays off and the pen advances by unhinted advances kept in 1/64 pixel, so the layout is simple and predictable without a shaper.

The face description grows beyond `FontFile`. It needs the first family name, an `embolden` flag, and a `transform` flag with a 2×2 matrix for italic the family lacks. The index carries a variable font's named instance in its upper 16 bits. The dynamically loaded symbol list therefore gains `FT_GlyphSlot_Embolden`, `FT_Set_Transform`, `FT_Select_Size` for bitmap-only strikes, and `FcFontSort` with the charset calls. Those charset calls implement fallback: a character the face lacks comes from the first sorted font that has it, held in a lazily built `Fallbacks` cache behind `fallbackFor`. Control characters, and characters no sorted font has, get the face's missing-glyph sign. The soft hyphen, CR, LF, form feed and the line and paragraph separators draw nothing and advance nothing. A tab advances to the next multiple of 80 pixels. `textAdvance` optionally returns per-character pen positions so that drawing and measuring share one layout.

The renderer should now be constructible directly with a public constructor, the way the Qt one was. Then the text tab controller and the benchmark can hold a `FreeTypeRenderer` and call `setFont`. `setFont` throws `DotwerkError` when the libraries or every font are missing, and `haveChoice_` tracks whether a font has been set yet. `open` remains as a convenience that returns nothing when no font loads. `pixelSizeOf` and `installedFontFamilies` move into the header, because the UI no longer has the Qt-based `InstalledFonts` to fill the family list or size the font. The Qt includes in those callers still need a sweep.

Smoothing is new. For 2, 4 or 8 bits per pixel I take FreeType's 8-bit coverage with light hinting and quantise it as (coverage × (2^bits − 1) + 127) / 255. Advances and line height stay those of the unsmoothed font, so layout does not shift when the depth changes. `maxInkLevel` reports 2^bits − 1. Line height comes from OS/2 ascent and descent (typographic where the font asks for them), else from hhea, each rounded to whole pixels. Edge cases to watch are bitmap faces, whose nearest strike may not match the size, and fallback faces, whose own ascent must not change the line height.

Tests should pin several things. Matching must be case-insensitive and must fall back to the default font for unknown and empty names. A missing glyph must come from a fallback font. Zero-width controls must not advance, and a tab must snap to 80. The quantisation formula must hold at the boundaries: coverage 0 gives 0 and 255 gives the maximum level. Widths must be identical across bit depths, and synthetic bold must widen the ink.